Databases created before the message views got their supporting indexes lack them: the folder count indexes on INBOX and OUTBOXMASTER, and the text search index on each table's message text. New installs get these from the shipped schema files, but existing installs keep scanning whole tables for folder counts and text searches, which gets slow on large stores. When the gateway connects to such a database, it should add what is missing and put messages already stored into the search index. It should leave an up-to-date database untouched, on both SQLite and PostgreSQL.

The schema upgrade runs a list of named steps on connect. It reports which ones it applied, which it skipped, and, when a required one fails, the reason. The tests so far only cover that mechanism with a probe column. The message view indexes are a new kind of step. They are not one column but a group of objects per table: the search table plus whatever keeps it in sync, and on SQLite that is triggers. Each group has to be detected as present or absent as a whole. I want a single place that knows these objects per driver: which tables are indexed, how to drop them, and whether they and the count indexes exist. The upgrade steps and the tests can then share it instead of each hard-coding names.

I am splitting the work into three steps: "folder count indexes", "INBOX message text search index" and "OUTBOXMASTER message text search index". One step per table keeps the applied list readable. It also means a database missing only one search index gets only that one. The count indexes are plain CREATE INDEX statements, and one step covers both.

The tricky part is existing rows. Creating the search table and its triggers only indexes rows written from then on. Messages stored before the upgrade would silently drop out of search results, which is worse than having no index at all. So the SQLite step has to fill the index from the table's current contents as part of the same step. The test for this inserts one INBOX row and one OUTBOXMASTER row before upgrading. It then inserts a second INBOX row afterwards and expects a MATCH on "upgrade" to find both: the old row from the backfill, the new one from the trigger. It also checks that the outbox row is found on "before". I only run those MATCH queries on SQLite. On PostgreSQL the index is probably a trigram index on the column itself, so there is nothing separate to query or fill, and being present is the check there.

Idempotence matters as much as the first run. A second UpgradeSchema must apply nothing. A freshly created database from the shipped schema files must report every index present and also apply nothing. That second check catches the schema files and the step definitions drifting apart, for example a differently named index that the upgrade would then add a second time. The first run must also report nothing skipped, so a step whose detection is wrong shows up.

The shipped SQLite schema now contains CREATE TRIGGER statements whose bodies contain semicolons. The scratch database used by the tests loads the schema by splitting the script, and it probably splits on every semicolon. That would cut trigger bodies apart and make the fresh database fail to build. The splitter must keep everything from a CREATE TRIGGER through its closing END as one statement, matching the keywords in any case. It must ignore semicolons inside line comments, trim each statement, and drop the trailing semicolon.

I will pin the splitter down with a plain, non-parameterised test. The script mixes a table with a commented semicolon, an upper-case multi-line trigger, a lower-case one-line trigger, and a final SELECT. The test expects exactly four statements with their text preserved. The search view tests elsewhere already check that indexed and unindexed searches agree. This file only needs to guarantee that older databases reach the indexed state correctly.